Two decode benchmarks in this file carry the same inline code to open a 7z archive from memory, read its header, extract the first entry and throw on failure. One copy reports the method name in its error and the other reports the block description. The slower one also records the decoder's work figure. Because the copies are separate, a fix or tweak to the extraction step can land in one and not the other. I want one shared way to do this, so both benchmarks measure exactly the same operation and report failures the same way.

Right now BM_DecodeSpeed and BM_SlowestDecode each build, inside their timing loops, an io::ByteArrayInputStream over the archive bytes and an io::ZipFile7Zip. Each then calls open, readHeader and extract(0, out), and if any of those returns nonzero it throws a std::runtime_error with a label followed by zip.lastError(). Both add out.size() to a running byte total. The second one also copies zip.decodeWork() into work on every iteration, and that value later feeds the work_per_byte counter. The only differences between the two bodies are the label string and that extra capture of the work value.

I'll move this into one file-local helper that takes the archive bytes, a label and an optional pointer to uint64_t. It returns the entry size as int64_t and writes decodeWork() through the pointer when one is given. I prefer an optional out-pointer to returning a pair or struct because BM_DecodeSpeed has no use for the work value, and with a default of nullptr its call site stays a single expression. Passing the label as a std::string handles both callers: the method name is already a string, and b.bytes converts implicitly, as the old std::string(b.bytes) made explicit. I'll keep the message format, label then ": " then lastError(), exactly the same so failure output doesn't change.

The order of events needs care. The work value must be read only after a successful extract, and it has to stay the last iteration's value rather than a sum, because the counter divides it by 16 << 20 as a per-byte figure. Having the helper assign through the pointer, not add to it, keeps that behaviour. The stream, zip object, names and output vector are still created fresh inside each call, so the timed loop does the same work as before. The extra function call is negligible next to a full decode.

Nothing outside these two benchmarks needs to change, though other benchmarks in the file that repeat this pattern probably deserve a look. To check the result I'd run both benchmark families and confirm that bytes processed and work_per_byte come out the same as before. I'd also feed in a corrupt archive and confirm the exception still carries the label and the archive's last error.